When the engine writes one reply line more than it was asked for, the extra line stays in the pipe. The next request then takes it as its own reply, and every later reply is one behind. An existing test even records this as expected. The result is that profile actions and relayed requests get answers meant for other requests.

A line that no request asked for must never count as the reply to a later request. That request should not reach the engine, and it should fail as an invalid reply. The engine should then count as out of step, so it gets replaced. Requests made at the same time must each still get their own reply.

Today an exchange writes the request, reads one line as the reply and leaves any further bytes in the read buffer for the next exchange. The current test for long replies shows both sides of this. A 100'000-character reply is read whole. After a `twoLines` request, the second request gets `{"n":2}` and the third gets the echo of the second, so the pipe stays one reply behind. The slot gives callers the engine through `EngineSlot::Hold::engine()`, and they call `send_engine_request` on it themselves. Nothing at that point checks whether the engine is still in step before a new request goes out.

The root cause is that pending input counts as the start of the next reply. I could drain and throw away whatever is buffered before each write. But I cannot know how many stray lines are still coming: a surplus line can arrive a moment after the real reply, and draining would only move the mix-up one request later. So the rule I want is this. If anything unasked-for is waiting when a request is about to go out, that request is not written. The exchange fails with `messages::invalid_reply`, and the engine is marked out of step. A fresh engine is more trustworthy than any attempt to resynchronise.

Callers must not be able to bypass that check. So exchanges should go through the profile's slot during its turn, instead of through a raw engine taken from a hold. Each caller also says whether a failed exchange keeps the engine or ends it. The config save's status check wants to keep the engine after a plain failure, but the slot must still end one that has gone out of step. Other call sites and tests probably need the same move away from `Hold` plus `send_engine_request`, and the removed `engine_exchange.hpp` includes elsewhere need a look.

Two edge cases matter. First, a long reply larger than the read buffer must still be read whole, and it must not leave the engine looking out of step. The next echo must get its own reply, and the in-step check must still hold. Second, the surplus can come with the reply or after a delay. With a delay, the slot should end the engine when the line comes, or at the latest before the next request is written. The runtime tests elsewhere cover both timings and expect a new pid for the following action.

The engine protocol test gets split in two. One test keeps the long reply and then checks that an echo comes back with exactly `{"action":"echo"}` while the engine is still in step. The other runs the engine with a log file and sends `twoLines`. It expects `{"n":1}` and the engine still in step. The following echo must fail with the invalid-reply message, and afterwards the engine must be out of step. The log must read exactly `"twoLines -\n"`, which proves the echo never reached the engine.

The parallel-profiles test keeps its meaning under the new slot access. Both profiles launch an engine into their slots if empty. A `silent` request holds the first slot's turn, and a queued echo behind it does not finish. Meanwhile the second profile's echo succeeds, until the stuck pid is killed.